The exercise statements (énoncés) can contain lines longer than 80 columns, and nothing catches it. The classroom checker's output is already held to 80 columns, but the statements students read in a terminal are not. I want the test suite to fail whenever any line of any exercise statement goes past 80 columns, naming the exercise and quoting the line. Columns must be counted as characters, not bytes, because the French text is full of accented letters and non-breaking spaces.

In the Classe test, the 80-column rule for the checker's output is written inline. It calls std::count_if over each line and counts the bytes that are not UTF-8 continuation bytes, meaning bytes where (c & 0xC0) != 0x80. That gives the number of code points, which is the right measure for French text. Counting raw bytes would wrongly reject lines with é, «, » or the non-breaking spaces that the typography check elsewhere in the suite requires.

I want the same rule in the Enonce test, which already loops over each exercise name, reads its statement, and checks installed paths and French spacing. Copying the lambda a second time would invite the two rules to drift apart. So I'm pulling it into a small helper, colonnes, placed next to decouper and exercices. Both tests will call it, and the Classe check collapses to a one-liner with the same semantics. Counting code points treats every character as one column. That is fine here, since the statements use no wide or combining characters as far as I know.

In the Enonce loop, after the installed-path check, I iterate over decouper(enonce) and assert colonnes(l) <= 80. The failure message carries both nom and the line, so I can tell which statement broke. Each statement is checked whole, including its code spans, because those show up in the terminal too. Any statement that currently exceeds the limit will need rewrapping; I still need to check the existing exercise texts for that.